When tptp-to-velkor hits an exception that the conversion does not report itself, the program ends without any explanation. That includes running out of memory. Such failures should print a short "tptp-to-velkor: ..." message on standard error and exit with status 1, so users and scripts can see what went wrong.

Today all the work sits directly in main. The conversion reports its own failures and returns 1, and usage errors return 2. An exception that nobody handles there, such as std::bad_alloc from a huge problem or a std::exception from the standard library, escapes main. That probably ends in std::terminate and an abort with no message of ours. I'll move the body into a run function inside the anonymous namespace, next to usage_error. main then becomes a thin wrapper: it calls run and catches bad_alloc first, then std::exception, then anything else. For out of memory I print a fixed message and do not call what(), since that text is not useful to a user. Every caught case exits with status 1, the same as an ordinary conversion failure. Normal exit codes pass through unchanged.

I chose a wrapper over adding try blocks around each step because it leaves run's existing returns exactly as they are. It also matches the last-guard pattern being added to quorvel and proof-check. The file needs the <exception> and <new> headers. A test should make the conversion throw, for example by forcing an allocation failure. It should then check that stderr carries the prefixed message and that the status is 1, and that usage errors still return 2.